The first search for a game controller stalls the shell's window. The first time the joystick functions ask about a device, the system's input devices get started. Under Wine that takes from 0.2 to 0.9 s, mostly waiting. The window meanwhile freezes and does not answer. The first search should no longer block the window. The shell should keep answering while the devices start. It is acceptable that no controller is found until they are ready, and later searches should find controllers as before.

Today findController loads the multimedia library's joystick functions on the first search, then walks numDevs() and asks each number for capabilities and a position. The very first such question starts the system's input devices, and that runs on whatever thread called it, which is the window's. Searches after that cost a fraction of a millisecond, so only that first call matters. I want one thread of its own to make it. The thread loads the functions and asks devCaps about device 0, with the result thrown away, since all I want is for the start-up to happen. A shared flag holds three states: 0 before it started, 1 while it runs, 2 once done. I use Interlocked operations on it so that only the first caller starts the thread.

Until the flag reads 2, findController returns 0, which already means "none found". Callers probably search again later anyway to catch devices plugged in afterwards, so that needs no new interface. The caller still needs a check that it does in fact search again. If CreateThread fails, I make the call inline, which is the old blocking behaviour but still correct. A failed library load still ends at 2, so findController also has to check posEx for NULL. The header comments need to say that a search may find nothing while the devices are starting. A test should pin down that an early search returns 0 and that a later one finds the controller.